When a text editor is taller than one line of text, the native inner edit that takes keystrokes does not sit where the painted text stands. Setting the vertical alignment to top, center or bottom changes where the text is painted while the editor is idle, but the caret and typed text do not follow it. So the text jumps as soon as editing starts. The inner edit should be exactly one text row high, sit at the chosen vertical alignment within the client area and its content margins, and do so both standalone and in place in a grid.

Today TcxCustomTextEdit only decides whether the inner edit is shown, through CalcInnerControlRegion. It has no placement of its own. Placement probably falls to the base container's PlaceInnerEdit, which likely fills the client area and knows nothing about text alignment or row height. The painted text, in contrast, uses the view data's ContentParams.Offsets and the vertical alignment. That mismatch is the visible jump. I will override PlaceInnerEdit on the text edit. It builds the edit view data to get the margins, takes the ClientRect from the view info, and measures one row with the screen canvas's MeasureFontLineHeight on the inner edit's font. I keep that measurement in a small GetInnerTextHeight so there is a single place to change it.

The top follows the alignment. Top-justified starts at the client top plus the top margin. Bottom-justified ends at the client bottom minus the bottom margin. Centered splits the leftover height after both margins. I clamp the top so it never rises above the top margin when the client is shorter than a row. The width spans the client between the left and right margins, plus one pixel, which puts the right edge on the client's right edge when both margins are 1.

SetBounds can trigger a resize and realignment that re-enters placement, and possibly ends with the editor being destroyed. So I guard against re-entry with a flag, cleared by a scope object that goes through a TWeakLink, and I bail out if the link is gone after SetBounds. The visible rectangle passed to AlignControls still needs the old trims. In place, it loses a pixel at top and bottom. A native-style editor that looks like a combo box, with free-text or list-completed input, loses a pixel at right and bottom. To ask "looks like a combo" without naming combo classes here, I add a virtual UsesComboLook to TcxCustomTextEditViewData that defaults to false. Combo boxes should answer true, and I still need to check that they do. The header gets the override, the height helper and the flag, and the file needs the Canvas and algorithm headers.

The test should go through all three alignments, standalone and in place, with autosize off and a client area clearly taller than a row, so the cases really differ. It should compare the inner edit's bounds to the expected rectangle, using margins of 1,1,1,3 standalone and 1 on every side in place.